The sound playback base class is named SoundPlayback and lives in its own header without the project's T prefix. Every other concrete core class, such as TSoundPlayer and TIniDocument, carries that prefix. The class and its header should follow the convention so names stay predictable across the core and its tests.

Today the abstract playback, a QObject with Start and an Ended signal, is named SoundPlayback in core/soundplayback.h. TSoundPlayer's PlaybackMaker returns std::unique_ptr<SoundPlayback>. The effect playback in the player's source derives from it, and PlayAndWait connects to &SoundPlayback::Ended. The odd one out is the name, since the surrounding core classes are T-prefixed. The fix is a rename of the class and a move of its header to core/tsoundplayback.h. I'm not adding an alias to keep the old name, because a second name would only keep the inconsistency alive.

Everything that names the type has to follow. That covers the PlaybackMaker alias, for which I'll forward-declare the class in the player header with <functional> and <memory> included explicitly. It also covers EffectPlayback, MakeEffectPlayback, the connect in PlayAndWait, and the includes. The stray isoundplayer.h include in the player source can go, since the player's own header already includes it. In the test, StandInPlayback must derive from the new name and the maker lambda must return it. Its include list stays sorted. Behaviour is unchanged, so the existing tests that cover a missing output and a playback that never ends should still pass as they are. Other users of the old header still need a look.